Importing a DXF today keeps only polylines, at most 199, and says nothing about what it skipped or truncated. Drawings from current CAD programs are made of lines, arcs, circles, ellipses, splines and inserted blocks, so they come in empty or incomplete. Users need those curves brought in as closed or open outlines the machine can cut. They also need a French report of what was read, what was passed over and what was cut down.

Today `CPlandorDoc::import_dxf` refuses any document whose content is already loaded. Otherwise it sets `contentLoaded` first and hands the file to `common::read_dxf_polylines`, so even a file that cannot be read marks the document as loaded. It returns only an error string. Users get no account of entities passed over or polylines cut to 100 vertices. I want two things. First, an optional `report` pointer on the existing import, so the exact polyline path can describe its result. When that path fails and left curves behind, its error should point to the curve import. Second, a separate `import_dxf_curves` that reads from the new contour module (`dxf_contours.h`) and takes a report and optional `common::CurveImport` details.

I keep the curve import separate rather than folding it into `import_dxf`. The old path gives exact vertices, while the new one flattens curves and simplifies them, and users should choose which they want. The new method sets `contentLoaded` only once the read succeeds, so a failed read leaves the document untouched. Its contour budget is the room left under `kMaxPolylines`, never below zero, and each contour gets at most `kMaxEntityVertices` points. Tests should pin down several things. A loaded document is refused with the shared message. A bad file leaves the document fresh. The number of contours is limited by the room left. The details reflect the contours that were actually added.